The scripted directory listing in the test platform matches names only exactly. Real platforms can match names regardless of case. Because of that, a test cannot show which reference file wins when several entries differ only in case. The fake should be able to list such files the way a real platform would.

Right now the scripted platform's enumerate returns an entry only when the folder matches and the pattern is "*" or exactly equals the record's name. A lookup of "REF.TXT" therefore never finds "Ref.txt". Any rule in the reference-file code that says "prefer the exactly spelled name, else take the first match" cannot be exercised. I want an opt-in switch, off by default, that also accepts a name equal to the pattern once both are upper-cased. Every existing test then keeps exact matching. I'll reuse UpperCase from commandline/Text.h rather than write a second case-folding helper in the test support.

Records stay in insertion order. A test can put a differently cased variant first and check three things. With case-sensitive names, the exact spelling "ref.txt" still wins. A spelling with no exact match falls back to the first entry. When the memory environment says names are case-insensitive, the first entry is taken even though an exact one exists. Whether TChangeToRefFile already picks this way still needs a look.